When the quip list has a cell open for editing, the typed text is lost or misplaced. This happens if the quip on show changes (timer, tray, a mail program asking for a signature) or if the program ends. Typing should survive such changes, be saved on exit like the quip box's edit, and reach only the record the cell was opened on.

Today ShutDown saves the quip box's record through quips.SaveCurrentRecord and closes the quip. Whatever sits in an open quip-list cell is never written, because the model only saves through setData when the delegate commits. The model now keeps the open edit's record and typed text, and saveOpenEdit stores it by record number rather than by row. So in ShutDown I call quipList.saveOpenEdit() before the quip box's save, then quipList.editClosed(). That way, when the cell is torn down afterwards, it finds nothing to save twice. Ordering matters: the list's save must not be overwritten by, or overwrite, a different record's save.

The change timer also needs to respect the dialog gate, the way commands do. While a question about the quip is pending, it should call holdChanges(true) on waitsBegan and holdChanges(false) on waitsEnded. That way a tick cannot swap the quip, or read the sent-mail file, under the dialog.

Tests should pin down that typed text survives each kind of change of the quip on show, that quip.dat stays unchanged until Return, and that Return writes only the edited record. They should also check that a pending Delete question lets ticks run but holds the change until after the answer.